The mouse input queue is filled by the window thread and drained by the program thread, but nothing checks that this holds up when both run at once. A motion event that arrives while the program is stepping could be lost, duplicated, read half-updated or read out of order. Concurrent use needs to be pinned down so that every entry arrives once, whole and in sequence.

The existing tests drive the queue from a single thread. They cover ordering and the full-queue rule, where the oldest entries are dropped and 65535 steps are observed. None of them exercise the real situation, where the window thread calls mouse_motion while the program thread calls mouse_input and reads mouse_raw_x and mouse_raw_y. I want a test in which a producer thread appends 200000 motions while the main thread steps through them. Each motion encodes its index across x (the low 15 bits) and y (the rest), so a torn or reordered read shows up as a wrong index. Each motion yields two entries, so the reader advances its expected index after every second step.

Overflow is deliberate behaviour and would break strict ordering, so the producer waits whenever it gets more than 30000 motions, about 60000 entries, ahead of the reader's shared atomic counter. That keeps it under the drop threshold. The reader yields when mouse_input returns 0. It stops after more than 10 mismatches so a failure cannot hang the run, then releases the producer by storing total before join. The test should assert zero mismatches and an empty queue at the end. If the queue itself is not yet synchronised, that still needs a look alongside this.